When the partner login panel opens, the web page does not reach the bottom of the screen. The panel and its white view stop short of the screen's foot, and children are clipped to their parents here. So the bottom of the page is cut off, and the login screen underneath shows through in a strip below it. The page should fill the space from just under the title bar down to the foot of the screen, at full width, on both the 568-tall and 480-tall screens. Nothing of the screen beneath should show below it.

The controller's constructor sets its own frame to 320 by screenHeight() minus 20. It gives the white panelView a frame starting at y 20 with a height of screenHeight minus 20 minus 44. The web view sits under the 44-tall title bar and is meant to reach the screen's foot. On a phone that works, because a subview can draw past its parent's bounds. Here a QWidget child is clipped to every ancestor. The web view is cut at the panel view's bottom edge, and the panel view is cut at the controller's. What lies beneath shows through in the leftover band at the bottom.

I could shrink the web view to fit the short containers, but that would defeat the intent that the page reaches the foot. The better fix is to grow the containers: the controller's frame becomes the full screenHeight(), and panelView becomes screenHeight minus 20 tall from y 20. That way the ancestors no longer cut anything off. I'll leave a comment saying why the frames differ from what a phone needs, so nobody "restores" the shorter sizes later.

The existing back-button test asserts the panel's frame as 320 by screenHeight minus 20, so it needs the new height. For the new test I'll compute, in window coordinates, the part of the web view that all its ancestors leave uncut. I'll intersect its rect with each parent's rect, mapped to the window. That is the real visible area, unlike the web view's own frame, which already looked right. The test should pin down three things: the visible page starts at 20 + 44, its bottom plus one equals the screen height, and it is 320 wide. In the row just above the bottom row of pixels, childAt near the left edge, the middle and the right edge should find the panel or one of its descendants, not the login screen.

The test has to cover both screen sizes. For each one it sets DeviceInfo's screenSize and fixes the window to match, which means including the DeviceInfo header. It also checks the panel is in that window. Then it hides the panel and processes events, so the next pass starts clean.